Our C++ sources no longer follow a single layout. Some files put a space inside braced initializer lists and others don't. Some open class and struct braces on a new line and others keep them on the same line. Short constructors and case labels are also laid out differently from file to file. The mix makes reviews noisy, because unrelated reflow keeps showing up next to real edits. I want every file, including the quote-server option tests, brought to the one agreed house style. Behaviour must not change at all: only whitespace and line breaks may move.

The test file for `QuoteServerOptions` and `QuoteHttpServer` is written in the older look. Braced lists have no inner spaces, as in `{{"--help"}, Outcome::Help, ""}` and `ended{false}`. `MemoryLog` and the local `Case` structs open their brace on a line of their own. The `MemoryLog` constructor spreads an empty body over four lines. Elsewhere in the tree, such as the menu and version-info registration, lists are already written with inner spaces, like `{ FilePopup(false), ViewPopup(), ... }`. So the codebase holds two conventions side by side. Any formatter pass over a touched file then reflows lines nobody meant to change.

Hand-editing this one file would only move the inconsistency somewhere else. The sensible fix is to settle the formatting rules once and apply them to every source file in the same step. The rules are spaced braced lists, attached braces for classes and structs, and short bodies and case labels allowed on one line. That is why the companion files change along with this one: the `main` switch collapses its `Help` and `Run` cases onto single lines, the quote-page tests get spaced tables, and the menu builder re-indents its nested lists. Doing it all at once keeps later changes free of formatting churn.

In this file, most rows simply gain spaces. The one that needs attention is the long second row of `ValuesGivenAndDefaults`. With inner spaces it no longer fits the column limit, so the formatter breaks it with one field per line: bind address, port, seed and quotes file each on their own line. That is fine as long as the values stay the same: `"::1"`, `0`, `18446744073709551615ull` and `"q.csv"`. I'll read the reflowed rows carefully to be sure no string literal was split or changed. Several of those strings are exact error texts the tests compare against, such as `"unknown option '--bogus'"` and `"bad seed ''"`. The comment about `--help` winning only when it comes first has to stay next to the pair of cases it describes.

The formatting edits here have no semantic effect. `std::atomic<bool> ended{ false }` is still direct list-initialisation. The `MemoryLog` constructor still opens the memstream in its member initializer and has an empty body. The argv vector still starts with the program name and ends with `nullptr`. The case tables keep the same order and contents, so the parameterised loops and their `SCOPED_TRACE(Joined(c.args))` output are unchanged.

Some layouts the rules produce look a little odd, for example the deep indentation of the nested `M::MakePopup` lists in the menu code. I'll accept that output rather than fight it with local suppressions. Once exceptions start, the point of a mechanical, reproducible style is lost. If a result is truly unreadable, the place to fix it is the rules themselves, not one-off hand formatting.

No new test is needed, since nothing observable changes. What should be pinned down is that the existing suites still build and pass exactly as before, including the option-parsing cases and the HTTP server test that binds a port and checks a second bind fails. Beyond that, running the formatter again over the whole tree should produce no further changes. That idempotence is worth checking in review or CI so the style does not drift again.